Two things go wrong when the app runs on the database server rather than on the local file. First, taking in receipts from before the register leaves the event log incomplete: some of the older receipts never get their opening row. Each one should get its opening row, as it does on the file. Second, grids show the server's amount columns as plain text, so amounts are formatted and aligned differently from the same grid on the file. Grids should show amounts as numbers on both engines, while code that reads a row's values keeps getting the exact amounts.

The adopt routine in the number register walks each receipt table with a forward-only query over the rows being taken in. For each row it writes to the event log through EventLog::Appender on the same connection. On the file this works. On the server the driver drops a forward-only result as soon as another statement runs on that connection. After the first log row the loop stops, so only the first receipt of a table gets its opening row. Using a second connection for the log would split the work across transactions, so I would rather not. Reading the whole result on the server is the smaller fix. I can do that with setForwardOnly(!SqlEngine::isServer(db)), which keeps the cheaper forward-only read on the file.

The grid problem comes from the server driver returning NUMERIC values as their exact text. TNamedQuery's model is a plain QSqlQueryModel, so the view gets strings and formats and aligns them as text. I don't want to convert values in the driver or in TNamedQuery::value, because the stores rely on the exact text for money. So I will add a small TResultModel subclass. In queryChange it records which columns the record reports as Double. In data, for the display role only, it turns a string in such a column into a double when it parses. If the text doesn't parse, the string is kept. Other roles and row reads go through unchanged. I still need to check that the server's NUMERIC fields really report a Double metatype here.

Besides the model class, the query source file needs QSqlField, and the number register needs to include sqlengine.h for SqlEngine::isServer.

For tests, I will insert five receipts straight into P_ORDERD and run adoptReceipts. Then I check that the log holds five rows of EventLog::Kind::kOpening and that bciidb has five rows, not one. A second test stores a receipt and opens qt on cost and bhmc. It checks that the model's display data for cost is a Double equal to 75.25 and that bhmc stays a QString. It also checks that qt.value("cost") is still a QString. This way the grid shows numbers without changing what the stores read.